The report code does not follow the project's formatting style. Some lines run past the project's line width. Many small functions sit on a single line. The report-number dispatch switch packs each case onto one line, and the hand-aligned trailing comments on the report routine declarations have drifted out of line. Running the project formatter over these files therefore produces noise, and later real edits get mixed with whitespace churn. I want these files to come out exactly as the formatter would leave them, so that a format check passes, with no change in behaviour.

At present the reportkit helpers are one-liners: leftMargin, lineWidth and option each fit their whole body on the signature line. lastUsable has a single long std::min<int> expression that goes past the line width. runReportRoutine maps report numbers 1 through 15, 18 and 19 to their run routines. Each case is written as "case N: call; return true;" on one line, and the default returns false. The logic is fine. Only the layout disagrees with the formatter, so any file someone touches picks up unrelated reformatting.

The cause is that this code was written in a compact hand style that the formatter's settings do not allow. Those settings apparently rule out short functions and short case labels on a single line, and they enforce a column limit. I could relax the configuration to permit one-line functions and case labels, since the switch reads nicely as a table. That would change the style for the whole project to suit a few spots, and other files are already being normalised the other way. Conforming the code is the smaller and more consistent step. So every function body goes on its own lines, and each case becomes a label followed by an indented call and an indented return. The long std::min argument list wraps, with the continuation aligned under the first argument.

The edge cases here are all about not changing meaning. The switch must keep exactly the same case numbers. 16 and 17 still have no case and fall to the default false. Case 6 must still pass true to runMailingLabels and case 8 false. Nothing in lastBlockStart or put changes, and the arithmetic in lineWidth and lastUsable stays the same expression, only split across lines.

Related files need the same treatment so the check passes as a whole. The header declaring the run routines gets its trailing report-number comments realigned, because the runMailingLabels line is the widest. The kNoRoomMessage initialiser wraps its long text onto its own line. The engine source gets its one-line helpers, for-loops and long initialiser lists broken up, and loses the g++ 12 -Wrestrict pragma block at its top. The engine test file gets its include order sorted and its table initialisers rewrapped. Apart from that dropped pragma block, these should all be whitespace and ordering changes only.

For verification, the existing tests should pass untouched: the ItoSt width codes, the item grid cases and the engine fixture tests. Running the formatter in check mode over these files should report no differences. If a test pinned anything new, it would be that runReportRoutine returns false for 16, 17 and out-of-range numbers and true for each listed report. That behaviour is unchanged, but it is cheap to lock down while the switch is being rewritten.